Some outputs, such as the result file from `numerion --check` (every ticket against every draw), can grow too large to build in memory before saving. I want them written straight to disk in pieces, with the same guarantees a whole-buffer save gives today: the old file is replaced only when everything was written, a FIFO or device is never replaced, and a failed write reports the system's reason.

Today the byte-array overload of SaveFileAtomically does its work inline. It refuses to replace an existing path that is neither a file nor a directory. It opens a QSaveFile as WriteOnly and Unbuffered, loops over write() until every byte is out, and stops on a step of zero or less. It commits only if the count matches the buffer size, and it captures the error before cancelWriting() overwrites it. So a caller can only use this path by handing over the whole content at once. The other overload, which also takes a writer, probably gathers its output first, since the new header comment calls the new case content "too large to gather first". I should still check that before relying on it.

I'll move the path check, the QSaveFile handling and the error reporting into a new function that hands the open device to a writer callback and commits only when the writer returns true. The byte overload then becomes a lambda that runs the same write loop, now returning false on a bad step. An empty array still commits an empty file. Because the device is unbuffered, callers should write large pieces. I need to check what error text comes back when a writer returns false with no device error behind it. Tests should pin down that the byte path is unchanged, that a writer returning false leaves the old file intact, and that pieces are concatenated in order.